The wizard scenario tests that convert the sample shop database, both straight into a MySQL server and into a dump file that is then loaded, compare the total count of everything in information_schema.tables against the converted table count. The sample database also carries a view, OrderTotals, and a view shows up in information_schema.tables too. The tests should count only real tables and separately confirm the view came across.

Today both `straight_into_the_mysql_server` and `into_a_dump_file_for_a_current_server` run `SELECT COUNT(*) FROM information_schema.tables` over the target schema and expect it to equal `table_count` from `through_conversion`. MySQL lists views in information_schema.tables with table_type 'VIEW', so once the sample's view is carried over, the count is off by one. The check also says nothing about whether the view arrived at all. A loose fix, such as expecting `table_count + 1`, would pass even if a table went missing and an extra view appeared. I'd rather split the check. I filter the count on table_type = 'BASE TABLE' so it lines up with what `table_count` counts, which is probably only tables. Then I query information_schema.views and expect GROUP_CONCAT(table_name) to be exactly "OrderTotals". That pins both the name and the fact that only one view exists. If no view comes across, GROUP_CONCAT gives NULL, and the `query` helper's string should then differ from "OrderTotals", so the test fails as it should.

The row-sum check in the direct test stays as it is. Views have NULL table_rows, so SUM still reflects only tables. Both tests get the same two assertions, with a short comment on each, so the direct path and the dump path are checked the same way. Whether the converter itself emits the view is a matter for other code. These tests only pin down the expected outcome.